ClipLeveling takes the whole Korvale core object. It only ever uses that object to reach the deck players and to send an Options change notice. That ties it to every other part of the core, so it cannot be built or tested on its own. It also hides what it really depends on. The wanted outcome is for ClipLeveling to depend only on the deck players and the change notices. That would match the way the cue player and the cross-fade are being narrowed, and it would let a test build one with just those two pieces.

Right now ClipLeveling holds a Korvale& and goes through it in four places. OptionChanged and ClipOpened call m_core.Decks().Player(deck).Measure(). Apply and MixNextEndSeconds fetch each deck's CMediaPlayer the same way. OptionChanged also calls m_core.Notify(CorePart::Options). Nothing else on the core is touched. So the real dependencies are DeckPlayers and whatever carries Notify, which is ChangeNotices. I'll have the constructor take DeckPlayers& and ChangeNotices& and store them. The include of Korvale.h gives way to ChangeNotices.h and DeckPlayers.h, and the header forward-declares those two classes instead of Korvale.

One snag is the name. The per-deck state array is already called m_decks, and that is the natural name for the DeckPlayers reference. I'll rename the array to m_levels, which describes it better anyway since it holds DeckLevel entries. Every use of the array in ClipOpened and Apply has to follow the rename. The reference member is declared before the array, so it is bound first in construction order. Behaviour should not change: the same players are measured under the same Measuring() condition, and the same notice goes out. CrossFade reads MixNextEndSeconds through a const ClipLeveling&, so that function has to stay const, and it does.

Whatever builds ClipLeveling, probably the core itself, now has to pass the decks and change notices in. Those must be constructed before it. That wiring still needs a look. A test can now build a ClipLeveling with just a DeckPlayers and a ChangeNotices. It should check that turning an option on while measuring calls Measure on both decks and sends exactly one Options notice. It should also check that ClipOpened resets the applied gain to zero.